The server document's MiniTargetFileName decides where the full-install package is saved, and the launcher uses it as given. A name such as "../escaped.zip" makes the launcher write the package outside the game directory, and the install can carry on as if nothing were wrong. Such a name should be handled exactly like a package that cannot be fetched. The user sees the download-failed message, nothing is written outside the game directory, the recorded version stays as it was, and the update does not count as finished.

Today FullInstallWorker hands state.MiniTargetFileName straight to HttpDownloader::DownloadFile whenever the source address is http. Only a failed fetch leads to the PackageDownloadFailed message. So any name the server sends, including one that climbs out with "..", is accepted as the destination. The fix is to check the name before any download starts. I add IsInsideGameDirectory to the same condition that guards DownloadFile, so a bad name falls into the existing failure branch. That branch shows the message and never moves the stage to Installing. I prefer this to quietly trimming the name down to a base name: trimming would hide a broken server document, while failing reuses a path that is already tested.

The check has to reject a ".." segment anywhere in the name, not only at the start. It probably also has to reject absolute paths and, on Windows, names that use backslashes or a drive letter. I still need to look at how the helper resolves names against the game directory to be sure it covers these. Plain names like "tmp_client.tmp" must still pass.

For the test, I turn the existing failed-download test into a parameterized one so both failure causes are checked the same way. One case is the old unreachable "/gone.zip". The other is "../escaped.zip" pointing at a real zip served at "/full.zip", so the only reason it can fail is the name. Both cases must show the "下载失败！！！" box, leave completion Pending, keep PackageCode "0010", show "无法更新" after a tick, and leave updateFinished false. They also check that no escaped.zip appears in the parent of the game directory.